The main window keeps its bidding controller in a member named `bidding2_`. It sits next to `bidding_`, the bidding pages, and the name reads like a leftover second copy. It should carry a name that says what it is, so readers stop confusing the two.

The window class owns a `std::unique_ptr<BiddingController> bidding2_`, which is commented as handling "Analyze" and the bidding result pages. It also holds `bidding_`, a `BiddingPages` widget that is passed into the controller's constructor. The "2" hints at a duplicate or a newer version, which it is not. It is a distinct object that drives those pages. I am renaming it to `biddingResults_` to match the comment. This is a pure rename: the type, ownership and construction order stay the same, and so does the public accessor `biddingController()`. Only its body changes to dereference the new member, so outside callers are unaffected.

Every use in the implementation file has to follow. That means the `make_unique` in `buildLayout`, and the forwarding calls in `TabChange`, `AnalyzeBtnClick` and `clearAllGrids`. I still need to search the project for any other reference to `bidding2_`, for example in friend classes or tests. Behaviour does not change, so the existing build and tests passing is the check.